The small text helpers live in the hub's part of the core even though code well outside the hub, such as the stale-process cleanup, relies on them. Trimming also makes a full copy through a UTF-32 round trip just to strip whitespace. The helpers should sit somewhere neutral, and trimming should be cheap.

Today `kill_stale` reads the pid file with a 64-byte cap, rejects anything that is not valid UTF-8, calls `trim`, and hands the result to `parse_i32`. The current `trim` replaces bad bytes, converts the whole input to UTF-32, strips `is_white_space` code points from both ends, and builds a new `std::string`. Once I move the header from core/hub to core/state, `trim` becomes a `std::string_view` into its input. It walks UTF-8 forward from the front and backward from the last lead byte, and it stops at any sequence that does not decode. The call site also has to be qualified as `text::trim`, because the bare name probably only resolved through some using-declaration that I still need to check.

Here the text is already validated, so stopping on bad sequences changes nothing. The view points into `*text`, which outlives the parse. I still need to check that `parse_i32` takes a view. Other callers that stored the result in a `std::string` now have to construct it explicitly. A test should show that a pid surrounded by a newline, ASCII spaces, or U+3000 still parses, and that whitespace alone gives no pid.